In the GTK renderer, a TextBlock's Tapped event never reaches the model: subscribers to Tapped are not called when the user clicks the text. We use tappable text for things like suggestion links (for example "example.com"), so they currently do nothing. A tap should raise Tapped exactly once. When the user double-clicks, the second click must not raise it again, so a handler that navigates or submits does not run twice.

The renderer input test already checks that button clicks, switch toggles, check boxes and combo selections each reach the model once, and that values set from the model are not echoed back. TextBlock is missing from that group. Its GTK widget is probably a label, which has no click signal of its own, so nothing forwards pointer input to Tapped. The natural fix is to attach a GtkGestureClick controller to the text widget when it is realized and raise Tapped from its "released" handler. A GtkButton would be another way, but I'd rather not wrap the text in a button: it changes styling and focus behaviour, and the test already finds controllers through FindController.

The edge case is the press count. GtkGestureClick emits "released" with n_press equal to 2 on the second click of a double click. If every release were forwarded, a double click would tap twice. So I forward only when n_press is 1. The test should find the click gesture on WidgetOf(suggestion), assert that it exists, and emit "released" twice, first with n_press 1 and then with n_press 2. The events list should then gain exactly one "tapped" entry after "item 1", and the existing expectations should still hold. The rendering side probably also needs to attach the controller only when Tapped is used, or always; I still need to look at how other event subscriptions are wired before deciding.